The probe's subcommands each handle "--help"/"-h" and reading ".tfunc" presets in their own way. The inspect command has its own copy of the preset reading: existence check, size guard, load, decode. A new subcommand that applies a preset needs the same behaviour. I want these shared, so that every subcommand prints help and reports bad preset files with the same one-line messages.

Right now runInspectCommand checks that the file exists. It refuses anything over 64 MiB as "not a preset (too large)", loads the bytes and calls decodePreset. Each problem throws a cli::Failure prefixed with the full path. An apply command is coming and would have to copy that block. So I'm lifting it into the shared cli helpers as readPresetFile, returning the DecodedPreset. The header then needs presets/PresetCodec.h for the return type. Inspect becomes a single call, and its error text stays exactly what it was, so existing inspect tests should still pass unchanged.

In the same file I'm adding printHelpIfAsked. It scans every argument for "--help" or "-h" and writes the given help text to invocation.out when it finds one. It matches anywhere in the arguments, which seems right for a help flag. The callers still have to wire it in and decide what to return afterwards. Tests should check the errors for a missing file, an oversized file and a malformed preset, each beginning with the file name. They should also check that help is printed from any argument position.